The test for whether a branch reaches no pixel should give the same answer on every platform and toolchain we build with, and should behave well for any finite input. It currently leans on library maths routines whose last-bit results are not guaranteed to agree between implementations. A branch sitting right at the edge of a pixel centre could then be culled on one build and drawn on another, which makes rendering and reference comparisons drift. The cull decisions should stay exactly as they are in intent, only portable and predictable.

Today `branch_reaches_no_pixel` builds a conservative reach from the branch thickness and length with `std::hypot`. It scales that reach into framebuffer pixels per axis, then asks whether the interval centre ± reach holds a pixel centre i + 0.5 for some valid index i, using `std::ceil` and `std::floor`. `std::hypot` is not required to be correctly rounded, and libraries differ by an ulp or so. Because the answer flips exactly at pixel-centre boundaries, that ulp can change a cull. `std::sqrt` of a sum of squares is correctly rounded under IEEE, so I compute the across and along terms myself. Overflow is not a concern: both terms come from clamped floats scaled by small constants.

For the pixel test I drop `ceil`/`floor` in favour of integer arithmetic. First I clamp both ends of the interval to [-1, pixels]. This does not change the outcome. Anything below -1 already rounds to a first index of 0 or a last index of at most -1, and anything above `pixels` rounds past the last index, so clamping only keeps values in range. It also makes `static_cast<std::int64_t>` defined, because the values can no longer be huge. Truncation toward zero, corrected down by one when it overshoots a negative non-integer, gives floor. Ceil is the negated floor of the negation. NaN and infinity never reach the lambda because the finiteness check of the centres and reaches runs before it. I fold that check into one condition, which behaves the same as the loop it replaces.

Tests should pin down the boundary cases: an interval ending exactly on i + 0.5, both inside and just outside the framebuffer. They should also cover centres and reaches far beyond the axis (around 1e300) in either direction, negative centres, and zero reach. Each case should produce the same cull result as the existing tests expect.